The flash benchmark builds its 2000-line S-record test image with its own private generator: its own hex formatting, record builder and file writer. The unit tests build their images with a shared helper. Two separate ways to make "a valid image" can drift apart, and then the benchmark would time a file that differs from the one the tests check. The benchmark should build its image the same way the tests do, keep the same image size, and still leave no file behind when it exits.

Today the benchmark has its own `Hex`, `Record` and `WriteImage` helpers in an anonymous namespace. `WriteImage` writes `bench.mx` into a `QTemporaryDir`. It writes `kImageLines - 1` S1 records of `kDataBytesPerRecord` (16) bytes each, where each data byte is the low byte of its own address (the record address plus its offset), and then one S9 terminator. The `QTemporaryDir` deletes the file when `main` returns. That is the only reason the bench needs `QDir`, `QTemporaryDir` and `<string>`.

The flash view tests already call `WriteImage(name, ImageLines(n))` from a shared helper, so I want the bench to call `zerandi::test::WriteImage` and `zerandi::test::ImageLines` from `flash/FlashImages.h` instead. I could move the bench's generator into a shared place. But keeping the helper the tests already rely on means there is one definition, not two, and its record layout is checked where it lives. The older check on built data record lengths in the S-record checker tests probably belongs with that helper now. Whether `ImageLines(kImageLines)` gives exactly the same count and shape as the old loop (data records plus a terminator) still needs a look. The timing figures depend on the line count and the record length, so a change in either would make old and new results not comparable.

Dropping `QTemporaryDir` changes cleanup. The shared `WriteImage` takes a bare file name and returns a path, and the bench keeps treating an empty path as failure. So I need a `QFile::remove(image)` after the measuring loop. If writing fails, the early return has nothing to remove. If a measurement aborts the process, the file is left behind, which is acceptable for a benchmark. I give the file a name that is unlikely to collide, `zerandi-bench.mx`, rather than `diag.mx` or `comm.mx`, which the tests use. Where the helper places the file should be confirmed, so the bench does not write into whatever the current directory is. `kDataBytesPerRecord` and the three helper functions go away. `kImageLines` stays.

The bench is not itself a test, so the check is to run it at the default bauds (115200 and 9600) and see that it still passes. It should still report the image-write error if writing fails, and it should leave no `.mx` file behind afterwards. The real guarantee that the image is well formed sits with the shared helper's own tests.